The app should notice when its own broadcasts never come back to it, for example when a firewall blocks the incoming side, so it can hint at the cause. Presence traffic bypasses that tracking today. Also, the join announcement's own echo should not reach the user as if someone else had sent a chat line.

Today isOnline and broadcastPresenceAnswer call m_socket.broadcast directly and discard the result. Other senders are moving to a shared transmit helper that tells m_echoWatch whenever a datagram is really sent, so the watch can expect an echo. Presence traffic has to go through the same path, or the watch misses those sends. In isOnline the announcement and its two delayed follow-ups (presenceNotice and presenceQueryLine) go through transmit, and so does the presence answer in broadcastPresenceAnswer. The follow-ups still drop their result.

The announcement from wire::queryAnnouncement reads as a chat line, so its echo probably ends up in showLine and looks like news. Now that showLine only claims lines that come from the own host, I register the announcement with m_ownLines.expect, but only when transmit reports Sent. That matches broadcastOwnLine: an entry for a send that never happened would wrongly claim a later identical line. Tests should check that the echo of a sent announcement from the own host is swallowed, that a failed send registers nothing, and that every successful presence send counts with the echo watch.